The date field checks in the CDlg_HB_ZJK dialog and the replay script's date parser each decide on their own whether a YYYY-MM-DD date is well formed. The two use different rules, so they could disagree on borderline input. Both should accept exactly the same dashed dates, and reject the same ones, so that a date a script can supply is one the dialog also takes.

Right now `CheckDashedDate` relies on a local `IsDashedDate`. It matches the text against a regex that fixes four digits, a month of 01–12 and two day digits, then converts the pieces with `DigitsValue` and lets `IsCalendarDate` rule on year 0000 and the month's length. The replay parser's `ParseDate` does the same job by hand: a size-10 check, dashes at positions 4 and 7, and `ParseNumber` plus a digit-only scan for each field. Two hand-written spellings of one format will drift apart, and a regex is a heavy way to check ten characters.

I'll point the dialog at the shared calendar parser with the dashed spelling and drop `IsDashedDate` and `DigitsValue`. The replay side uses the matching `SpelledDate` and keeps its own `IsPickableDate` check. An all-digits helper in the text utilities covers the per-field check. I still need to confirm that the shared parser's calendar rule matches `IsCalendarDate`. Tests should cover February 29 in leap and non-leap years, month 00 and 13, day 00 and 32, year 0000, fields containing a sign or spaces, wrong lengths, and a trailing newline, which a regex `$` may have let through.